Two places build the same kind of crowded test label. One is a controller test that fills a paper with 500 items. The other is a timing benchmark that measures select-all, an arrow-key move and its undo. Each keeps its own copy of the code that places texts, rectangles, ellipses and lines in turn on the paper. The copies differ only in where items sit, how big they are and how long the line is. This duplication makes the two drift apart and means every change to item setup has to be made twice. The mixed-item setup should be written once and shared, with each caller stating only its own layout.

Today the controller test has a template `placed<Record>(int i)` and a `fillLabel` loop. The loop switches on `i % 4`. Case 0 makes a TextItem whose text list is "T%1". Case 1 makes a RectItem, case 2 an EllipseItem, and the default case a LineItem. The line starts at the record's left and top, has length 8, and calls `fitSizeToLine` after init. The benchmark's `addItem` does exactly the same, with a different `placed(i, zValue)` and a line length of 6. The per-type setup is identical. Only the box and the line length differ. So the cause is plain copy-paste, and that is why each file includes all eight item and property headers.

I'll move the four-way switch into a shared helper that both files include. It takes the paper, the index, a small box struct and the line length. The box holds left, top, width, height and z-value, so each caller builds its layout in a tiny `boxOf(i)` function. I could make the helper take a layout callback, or keep the template `placed` in the shared header. A plain value struct is simpler, though, and it doesn't drag the property record types into the callers. Line length stays a parameter because the two callers really do use 8 and 6. The z-value stays per-caller too, although both currently use `i + 1`.

The layouts must come out exactly as before. The test still uses 25 per row on a 12 mm pitch, width `4 + i % 7` and height `3 + i % 5`. The benchmark keeps 50 per row at 7 mm, size 6 by 5. The helper has to keep the order by `i % 4`, the "T%1" text, the line start at left and top, and the `fitSizeToLine` call. The build probably needs the new files added to both targets. The existing test should keep passing unchanged. That confirms the selection outline and positions checks still see the same items.